Undo and redo on a large diagram cost far too much: each step seems to rebuild the whole workspace, even when only a few blocks moved or one parameter changed. Undoing or redoing a step should give back exactly the document text from before or after, and rebuild only the blocks and connections that step touched. Saved files and every existing read error, including the too-big-file refusal, must stay the same.

Today the document code goes straight between XML and the workspace. Reading parses with QDomDocument, and UcitajBlok fills a live TSKEMBlok from a QDomElement. Writing builds DOM elements while it walks the workspace. Nothing sits between the text and the workspace, so an undo step cannot see what differs. The header comment and the new undo test point to reading the text into a document model, in the skem namespace, and building or diffing the workspace from that model. TGreskaDokumenta and the limits such as MaksMemorijaCitanja and MemorijaPoBajtuDokumenta move there. The header brings them back in with using declarations, so existing callers should still compile, though that needs a check.

In this test file, the too-big-document case still builds its message from a bare 3 bytes of memory per byte of file. I want it to use skem::MemorijaPoBajtuDokumenta, so the expected MB figure follows the real constant if it ever changes. The message text itself stays the same. The test UcitajBlokLeavesTheBlockAloneOnABadElement has to go, because a block is no longer read from a DOM element. The guarantee it checked (a bad value leaves the block untouched) now probably comes from parsing the whole model before any block is touched. The existing refuse-before-any-block tests still pin that down. The new undo test should cover bounded rebuilds for moves, a middle deletion, a paste and a parameter edit.